Pictures downloaded straight into a folder the user picks are not treated as sitting in a library folder unless that folder is one of a few fixed locations, such as the current picture location. The folder should keep counting as a library folder for good, across restarts and later changes of the picture location.

Today `DownloadArchive::insertImage` finds or creates a location id for the save folder and files the picture directly in it. `LibraryFolders::isLibraryFolder` accepts a file lying directly in a location only if `isLocation` matches a fixed set: the current location, the two defaults and `imageLocation`. Removing a picture's record later deletes the file in that folder. Yet once the user moves the picture location, or saved somewhere else, that folder no longer counts.

I could treat every database location as valid for direct files. That would wrongly make the root of an ordinary save location, which holds kind folders, a library folder. So I keep a separate, persisted list of picture folders in Config as a JSON array. `insertImage` adds the picture's absolute folder with a trailing slash, and adding one already listed, or an empty one, changes nothing. `LibraryFolders` then checks direct files against that list and kind-folder files against the database's location paths. A config test should round-trip a folder containing quotes and apostrophes, and the test download helper should register its folder for images.